Users cannot save a consultation and reopen it later. Only the composite can be saved, registered or printed. When a session ends, the photograph, clip, bracket placements, adjustments and pane layout are lost. They want to save a consultation to a file and open it again so the work can be resumed exactly as it was.

CMainFrame::run dispatches each Task that needs a dialog, printer or the application. Today SaveAs goes to PaneOutput::saveAs and Register to PaneOutput::registerComposite, and nothing saves or restores a whole consultation. I'm adding two enum values to Task, SaveConsultation and OpenConsultation. Each gets a case in the switch that calls ConsultationCommands::save(this) or open(this), from a new ui/frame/consultationcommands.h. The frame stays a thin dispatcher. The file dialogs, the refusal of bad files and the restoring of the workspace live in those commands rather than growing inside run, which follows the PaneOutput pattern.

Wherever these tasks get triggered, probably the menus or command routing, the wiring still needs a look. The tests should pin down several things. The composite must be identical before and after a round trip across pane counts, orientation flags, angles and fractional scales. A bad file must be refused with the open consultation kept. Changed or moved photographs must be handled. The headless export must match a save made in this process. The simulation label must appear on the working panes only.